The PNG writer can only write a symbol raster: a square of side × side modules. There is no way to write an arbitrary 8-bit RGBA picture of any width and height, transparency included. We need that to build real PNG logos, for example to check the PNG logo reader on a file whose every pixel is known. The output should be a plain, standard PNG that viewers read as sRGB. A picture with no pixels should be refused with a clear user error, not written.

Today `putHeader` takes a `SymbolRaster` and writes `raster.side()` for both width and height. Everything that writes a PNG goes through a raster. I'll split it into one overload that takes an explicit width and height and another that takes a raster and passes its side for both. Existing callers stay as they are. The new writer can then state any shape, with 8 bits a sample and colour type 6.

I won't reuse `imageData`'s filter search. It works on a raster, and an RGBA picture here is plain bytes. Writing every row with filter type None keeps the output predictable, so a test can inflate the IDAT and compare it byte for byte with the input rows. Each row gets a leading zero byte. I'll add an sRGB chunk with intent 0 so viewers take the colours as written.

A width or height below 1 throws `Base::UserError` with the message "PNG error: the picture is W x H pixels". A `bad_alloc` while building the buffer becomes "PNG error: out of memory".

The writers test should pin down the whole file for a 3 × 2 picture whose bytes are all different (i·11). There should be exactly four chunks: IHDR, sRGB, IDAT, IEND. IHDR should be the exact 13 bytes and sRGB a single zero. The IDAT should inflate to each row prefixed by a zero byte. A 0 × 2 picture should throw with that exact message, so the test file needs `base/UserError.h`. The readers test can then use this writer to produce its logo fixture.